The same hex-digit decoding logic is copied in at least two places: a private helper in the crypto code and a lambda inside percent-decoding in the server. Consolidate it so both places share one implementation, keeping their current decoding behaviour unchanged.

Today the crypto file has an anonymous-namespace HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. PercentDecode in the server code carries an identical lambda. Two copies can drift apart, and any other hex parser in the project would probably grow a third. So I'm putting a single HexDigitValue in base/ascii.h, with the same contract: the digit's value, or -1 when the character isn't hex. Then I'm deleting both local versions. I'm not having serve call into the crypto helper, because percent-decoding shouldn't depend on crypto, and a small ASCII utility belongs in base.

The callers stay as they are. HexBytes still returns empty when either nibble is negative. PercentDecode still rejects a '%' with fewer than two characters after it and still skips the low nibble when the high one is bad. Tests should check both cases for each letter range, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and that both callers reject invalid input just as they do now.